The strict XML parser accepts DTD names, name tokens and entity reference names that contain any bytes from 0x80 upward. It should check the decoded code points against the XML 1.0 Name and Nmtoken rules and report malformed names. The UTF-8 decoder and name-character tests currently live only in the output checker and should be shared rather than duplicated.

Today the output side's name check (this header and its source file) has its own UTF-8 decoder, `utf8_decode`, and private code-point tests, `name_start_cp` and `name_char_cp`. The decoder accepts only well-formed, shortest-form UTF-8 up to U+10FFFF and rejects surrogates. Meanwhile the strict tree parser's scans, `is_name_start` and `is_name_byte`, take every byte from 0x80 up into a name without looking at it. So in a DTD, stray bytes or disallowed code points go through as names, nmtokens and entity reference names. The parser needs the same decoder and the same Name/NameChar ranges. Copying them would let the two sides drift apart, so I'm moving them into core/text/entity_refs.h as `utf8_decode` plus `is_name_start_code_point` and `is_name_code_point`.

This header then only includes that header, and its old declaration becomes a pointer to the new home. The output check must behave exactly as before; a test should pin that. On the parser side, tests should cover a name whose first character is U+00B7 (a NameChar but not a NameStartChar), which must fail as a name but pass as an nmtoken. They should also cover an invalid UTF-8 sequence inside a name, and a surrogate encoding inside a name.